Response plot titles are built as fixed Russian strings, for example "Полосковый фильтр Баттерворта, 3 порядок", by each calculation window. The plot cannot render them in another interface language. Designs should describe their title in a form the plot can translate, and still yield the original text where no translation applies.

A ResponseDesign carries its title as one finished UTF-8 string. Once the window has composed it, the plot cannot retranslate the characteristic word or the phrasing. So I am giving the design a TitleWording: a pattern marked for translation in the "kelvra::ResponsePlot" context, with %1 for the characteristic word and %2 for the order. The plot can then translate the pattern and the word itself. Code that still needs a plain string in the first language, such as the existing `title` field or reports, needs filledTitle. It substitutes the untranslated word and order into the pattern.

I am substituting by hand instead of using QString::arg, so this filters code stays in std::string. A null pattern returns an empty string. That matches "a design without a pattern is shown by `title`". A lone trailing '%' is copied as is, because the check on c[1] stops at the terminator. A test should cover both placeholders, the null pattern, and a stray '%'. The stripline window still needs striplineFilterWording wired in.